The editor control assumes every document is code page 932. Typed keys are filtered and converted only as CP932. A document in UTF-8 therefore rejects characters CP932 cannot hold, or stores the wrong bytes. Keyboard input should follow the document's own encoding, so UTF-8 documents accept any text the user types.

Today TEditor::OwnsKey and keyPressEvent both decide whether a key produces text by calling tavi::InsertableCp932 on the key's text. That function strips control characters and anything CP932 cannot represent, and returns CP932 bytes. It works for CP932 documents, but the editor core can now carry a UTF-8 encoding. For such a document, characters outside CP932 are silently dropped, and the bytes inserted are in the wrong encoding. The same problem runs through IME commit, preedit, clipboard and SetSelText. In each of those places I am routing the conversion through encoding-aware helpers in the text_input header that take core_.Encoding().

In this file I replace both calls with InsertableText(text, core_.Encoding()). OwnsKey and keyPressEvent must use the same filter, otherwise a key could be claimed but then produce nothing. OwnsKey's Tab and Enter rules stay as they are. The comment in keyPressEvent still mentions code page 932 and probably needs rewording.

A test should cover three cases. In a UTF-8 document, a character CP932 lacks is owned and inserted as UTF-8 bytes. In a CP932 document that same key is ignored. Control characters are rejected in both encodings.